Recording a simple drawing call into a metafile goes through a full DrawOp even when the call carries only a kind and a few integers. That costs time on common calls. Simple value-only calls should be recorded directly, and they must produce exactly the same stored data as before.

Today MetafileDC::Execute hands each DrawOp to MetafileData::Append while closed_ is false. Append packs a, b, c, d, flags and handle into six words. It sets one header bit for each nonzero word and sets kWholeBit when the op has points, text, an object or a bitmap, and in that case copies the op into whole_. For a call with values alone, building a DrawOp only to have Append throw most of it away is wasted work. The DrawContext base probably already offers an ExecuteValues hook, since I plan to override it, but I still need to confirm that. I will move the encoding into a private Store that takes the kind, the six words and an optional pointer to the whole op. Append and a new AppendValues then share a single encoding path and cannot drift apart. Writing a separate encoder would be faster to do but would duplicate the bit layout.

AppendValues always passes a null pointer, so it never sets kWholeBit. Flags and handle default to zero, so those words are skipped. Tests should check that AppendValues and Append give the same blocks and the same decoded ops for matching value-only input, including zero and negative values, and that closed_ still blocks recording.